When an export finishes, the output folder's lock is released as soon as the run ends. The caller then writes more into that folder, such as the totals, with no lock held, so another export could claim the folder in between. The lock should stay held until the caller is finished.

Right now `Sessao::exporta` consults, starts the run through `inicia`, waits, and returns a copy of `run->resultado()`. The `ThProcessa` holds the `TravaPasta`, so the lock goes away when `exporta` returns. Both the batch path and the CLI path then keep working on that folder without it. I could hand the `TravaPasta` back separately, or pass a callback in for the post-run work. But `inicia` already returns the run, and the GUI already keeps `m_run` alive. The simplest fit is for `exporta` to return the ended `std::unique_ptr<ThProcessa>` too, and let the caller decide when to drop it. The header comment should say this.

In `ExecucaoDoLote::exporta` I keep `run` as a local and copy its result into `a.resultado`. The lock then lasts until the end of that function. I still need to check whether the batch writes its totals inside that scope or only after it returns. In the CLI, `r` can become a reference into the run, since `run` outlives every use of it. A test should show that a second lock on the folder fails while the caller still holds the run, and succeeds once the run is destroyed.